The form screenshot tool can only capture the main window in its default module, so the other main modules can never be captured for review. I want a way to tell the tool which main module should be current when it takes its shots, so that each module's main window can be captured the same way as the other forms. This is an invocation option users type, and it sits next to the existing database option.

At the moment, main in the screenshot tool takes the output folder and then looks at one optional leading argument. If that argument starts with "--data=", it keeps the rest as the database to copy. Everything after that is read as form class names. No argument can pick the main module, so TMainFrm is always drawn in whatever module the stored settings already hold, probably the default one.

I'll change the single check into a loop that consumes every leading argument starting with "--". Each one is either "--data=" or "--module=", which is parsed with toInt. That lets the two options appear in either order. An option starting with "--" that matches neither is dropped silently rather than being taken as a class name, which I accept for a developer tool. A non-numeric module value gives 0 from toInt, the same as leaving the option out. Before AppForms::Instance().CreateAll(), I'll write the module id with WriteMainModuleId from SettingsFile.h. The forms, and the main window in particular, read the current module when they are built, so writing it afterwards would have no effect. Calling it with 0 when the option is absent probably resets a value left over from an earlier run, but I still need to check that 0 really is the default module. I'll also add a usage line to the header comment.

A test should check that "--module=N TMainFrm" captures the main window showing module N, that the options still work when swapped, and that "--data=" alone behaves as it does now.